The handheld screen window should be zoomable. It should open at a size that suits the desktop and be resizable, with a grey bezel around the device's screen when the window is larger than the zoomed screen. Today dialogs are laid out against the whole window, and the first-screen check reports the size of the window's grab. Once zooming exists, those would be window pixels and not device pixels. Dialogs should still lay out in device screen pixels, and the first-screen report should give the device screen's own size so installed-program checks stay comparable.

Right now the dialog code treats the desktop window, GetScreenWidget(), as the device screen. Layout() takes its width and height from it. DoModal() parents each dialog frame on it. ReportFirstScreenWhenAsked grabs the ScreenWindow and prints the grabbed image's width and height. That holds only while one window pixel equals one screen pixel. The window is about to gain a zoom and a margin, with the device screen as a child area centred inside it, so the window's size stops meaning anything to the system.

The screen window now exposes GetScreenArea(), the widget whose pixels are the screen pixels. I'm pointing Layout() at it and parenting s.frame on it, so dialogs sit inside the area and follow its size; the area's resize handler relays out the running dialogs. For the report, I could crop the grab down to the area, but the picture is more useful as shown: zoomed, at the device's resolution, bezel included. So I keep saving the whole window grab and report the area's size instead. If GetScreenArea() is null I fall back to the image size, because the lambda runs on a timer and I don't want a crash in an odd shutdown order. I'll put a comment in the lambda saying the picture and the numbers differ on purpose, and extend the format described in the function's comment to say "of the screen" so nobody reads the numbers as the PNG's dimensions.

Other code that maps between window and screen coordinates has to switch to the area as well, including ToScreen, ScreenToClient and the test hooks' tap helpers. Tests should start at zoom 1 so existing coordinates hold. A test should pin down that the first-screen line reports the area's size even when the window is resized larger and zoomed, and that a dialog's client fills the area, not the window.